Reading a large ASE model gives no sign of progress, and once it starts it cannot be stopped. A caller wants to be told how far the read has got as it goes, and to be able to cancel it partway without waiting for the whole file.

Today AseReader::read takes no arguments. It loops over lines_.next, feeding each line to readLine until the text ends, then fixes up the material count, drops any unclosed last object and moves the model out. Nothing outside can see how far it has got or stop it. I'll give read a const ReadProgress& and call it with lines_.consumed() each time roughly another megabyte has been read. It gets a final call with fileSize_ at the end, and false from it returns early. I'm reporting by bytes consumed, not by line count, because lines vary in length and the caller's total is the byte size.

A cancelled read should not hand back a half-built model. So a static cancelled() helper returns a fresh LoadedModel whose failure is kCancelled. An empty progress must cost nothing: nextReport then starts at INT64_MAX and the last call is skipped. readModel has to take the progress and pass it along. Its callers, and anything that reports failures, probably need a look so they handle kCancelled. Tests should cover three things: the report counts grow and end at the file size, returning false mid-file yields kCancelled with no meshes, and an empty callback reads just as before.